Tests that run against the private X server sometimes fail with "could not connect to display". It happens when a program starts just as a short-lived xdotool call finishes. The X server should accept every client reliably for the whole session, so these tests stop failing at random.

XSession::start launches Xvfb with -displayfd 1 and a 1920x1080x24 screen. It turns off TCP and the unix socket file, so only the abstract socket inside the test's network namespace is used. Then it reads the display number from stdout. By default Xvfb resets its state when the last client disconnects. If an xdotool invocation is the only client and it exits, the server resets. Any client that is still in its connection handshake at that moment gets dropped and reports "could not connect to display". That is a race between the last client leaving and a new one arriving.

Retrying the connection in every client would need changes in many places. Keeping a dummy client connected to hold the server open is extra machinery. Passing -noreset to Xvfb removes the reset entirely, so I'll do that and add a comment explaining why. The manual xvfb-run hint in the renderer binding test's QSKIP message should suggest -noreset too, so that setup behaves the same. The thing to check is that launching a client while a short-lived xdotool exits, done repeatedly, never fails to connect.